Every part of the program that follows the polls (the main window's panels, the log step, the health monitor, the in-memory history and the MQTT publisher) gets only the raw poll outcome. Each one works out the reading texts and flags from it separately. That repeats work on every poll, and the parts can drift apart in what they show. We want each good reply turned into its reading once and handed to all of them. Health and the publisher should be told of every poll first, even when the display fails, and a failed poll should carry no reading.

Today the main window is a bus::OutcomeListener. Its pollFinished takes only a bus::PollOutcome, and so do the history, health and publisher listeners. Each of them probably builds its own reading from the outcome's values. The same texts, like the speed over limit or the direction letter, get made several times per poll, and nothing fixes the order in which the listeners hear of a poll. The publisher even holds an optional pointer to the health monitor for its counts, so it cannot rely on health having seen the poll already.

I put one object between the bus and the listeners: a ReadingFeed that is itself the bus's OutcomeListener. It makes the reading once, null for a failed reply, and passes outcome and reading to ReadingListeners. Watchers are inserted ahead of all plain listeners, so health and the publisher come before the panels and the log step. If the panels throw, the watchers have still seen the poll. I have the window own the feed next to the bus and expose it through readingFeed() so the other parts can register. The window itself becomes a ReadingListener, and its pollFinished takes the reading. The publisher's health becomes a required reference, since health is now always told first.

The bus must be pointed at the feed rather than the window, which needs a look in the wiring code. The window and the log step then register as listeners, health and the publisher as watchers. A test should pin down four things: watchers run first in the order they were added, all listeners get the same reading pointer, the reading's texts are right, and a bad-CRC poll hands null.